The scoring classes mix naming styles. The contact list, the worked-prefix lists and the record field strings expose lowercase members such as size, empty, clear, str and view, copied from the standard library, while the rest of their interface uses capitalised names like Contains, AddIfAbsent and Keys. Callers should be able to use one project naming style on these types without changing any counting or dupe-check behaviour.

Today `scoring.QSOList()` returns a project type that answers `size()` and `empty()` in lowercase, and the worked lists and record fields follow the same pattern with `size`, `clear`, `str` and `view`. Next to their capitalised project members, this makes them look like plain standard containers, which they are not. The plan is to rename these members to `Size`, `Empty`, `Clear`, `Str` and `View`. I prefer a straight rename to keeping both spellings as aliases, because aliases would leave callers free to mix the two styles. Real standard containers keep their lowercase names. `StatList()` is probably a standard vector, since its `size()` and `empty()` stay as they are, and `nocaseOrder.size()` in the dupe tests stays too.

These tests only read the contact list's count and emptiness, so they just follow the new spelling. The duplicate, ordering and clear scenarios keep the same expectations: two contacts for the coinciding-bytes case, an empty list after `Clear`, and one entry per case-variant call. The type definitions and every production caller need the same rename, and I still need to check those so nothing is left calling the old lowercase names. No behaviour should change, so the existing counts are what the tests should keep pinning.